The crossword checker accepts variant spellings. A clue can say "WOOLY" or "ALRIGHT", and an answer can be "THRU", and nothing objects, even though the puzzles are meant to follow a family dictionary that prefers WOOLLY, ALL RIGHT and THROUGH. Puzzle validation should flag a variant spelling wherever it appears, in clue text or as an answer, and name the preferred form, so that authors keep the spelling house style consistent.

Right now crosswordPuzzleProblems reports several kinds of defect, such as the "stock filler" check whose test sits just above. Each message is prefixed with the level, puzzle number, direction, entry number and answer. As far as I can tell nothing looks at spelling against a dictionary's preferred form. So a clue word like WOOLY, or an answer like THRU, goes through without comment. The fix is a new problem category in the same checker. It needs a table that maps each variant to its preferred spelling, and the table must allow a preferred spelling that is two words, as ALL RIGHT is. Clues and answers need separate wording. A clue gets "spells WOOLLY as WOOLY, a variant", and an answer gets "the answer THRU is a variant spelling; a family dictionary gives THROUGH".

Clue words have to be matched as whole words after punctuation is stripped, so that "ALRIGHT," is caught and a longer word that merely contains a variant is not. The preferred form must never match as a variant, so WOOLLY on its own stays clean. That clean case matters in the third test row. Its clue uses WOOLLY correctly alongside ALRIGHT, and only the ALRIGHT problem may appear. The table itself needs a look to make sure the shipped puzzles still pass. Level 2 puzzle 5, loaded as loaded(1, 5), must produce no "variant" problems until it is deliberately broken.

The test is data-driven, using the Breaking lambdas and entryOf like the existing cases. It breaks one clue or one answer and compares the problems filtered on "variant" against an exact message list. That pins down the wording, the entry numbering (Across 13 for LLAMA, Down 5 for the SIR slot), and that exactly one problem appears per variant.